Today the patient list is built by reading every patient with their visit summary, folding the names and sorting the whole set in memory, and the alerts shown for patients are not kept with them. On a large base, opening or scrolling the list means loading everything each time. The list should be able to fetch only the page it shows, find where a given patient sits under the current filter, and read the alerts already stored for each patient. The order must stay the same on SQLite and on server databases. Existing bases must keep working.

Right now `patients()` runs `patientListQuery`, builds a `PatientSummary` per row, folds `nom` and `prenom` with `foldForSearch`, builds the `searchKey`, and sorts by folded nom, then prenom, then naissance, all in memory. `streamRecords` does the same sort, with id as the last tie-breaker, because, as its comment says, SQLite and each server collation order names in their own way. The cost is that the database cannot sort, filter or limit anything. A paged list can't use LIMIT and OFFSET on an order the engine doesn't know. Finding a patient's row means reading the whole list.

My plan is to store the folded names and the search text in new patient columns: `nom_cle`, `prenom_cle` and `recherche`. Then one `patientOrder()` can sort in the engine, and it should match across engines because the keys are already folded. I still need to check that the comparison on those columns doesn't bring back collation differences. `streamRecords` can then use ORDER BY instead of sorting in memory. `listed` will build the one query behind both the page and a patient's row, and `readAlertTitles` will attach alert titles to the page. Computing alerts on every read would again mean reading every visit, so I'll store them in an `alerte` table (patient, rank, title, detail). `refreshAlerts` rewrites them inside the caller's transaction whenever a patient's visits change or the rules that judge them change. That includes rejudging of one patient or of all patients, so every write path has to call it. Bases that predate the columns need `fillPatientKeys` during migration. The Postgres backup has to copy the three new patient columns and the alert table too.

Tests should check several things. The engine order must equal the old in-memory order, including ties on naissance and id, on SQLite and on a server. Pages must not overlap or skip rows at their edges. `patientRow` should return nothing for a patient outside the query. Alerts must follow edits, deletions and rejudging. A migrated base must come out with its keys and alerts filled.